When a site is rebuilt into a folder that already holds an older build, the old leftovers stay behind. A page that was dropped, a picture no page shows any more, or support files from a template that was swapped out all remain on disk and get published. Rebuilding should remove exactly what the old site put there and nothing the user added. The user should be able to keep unused files if they ask. A site folder whose files folder, support subfolder or page is a symbolic link leading elsewhere must stop the build before anything is written.

As far as I can tell, a rebuild today only writes: pages and support files are replaced in place, and the existing rebuild test checks only that new contents land. Nothing ever takes a file away. A site that loses its About page keeps about.htm. A page that stops showing pic.png leaves media/pic.png behind. A change of template leaves files/a.css and files/img/a.svg in the published folder. The site folder also belongs partly to the user, who may keep notes.txt, media/keep.png or files/mine.css there, so "delete whatever this build did not write" is not acceptable.

The obvious shortcuts the code suggests are both wrong. Clearing files/ before copying the template would destroy files/mine.css. Removing everything in media/ that no current page refers to would destroy media/keep.png. Ownership has to be judged against what the old site itself produced. I plan to work out the set of files the previous site owned before the build, using filesOwnedBySiteIn over the destination with both the old and the new template folders. That set goes into BuildWebsite, which removes whatever in it the new build no longer produces and reports the removals in removedFiles. Passing an empty OwnedFiles is then the natural way to honour "keep unused files", and the builder needs no separate flag.

The test pins down the order of removedFiles, because the combined row expects pages first, then media, then support files. The rows I want cover a dropped picture, a dropped page, a template change, a rebuild where only user files differ and nothing goes, everything at once, and the keep case. Every row checks that the user's three files still read "the user's" afterwards, that each current page exists, and that media/pic.png is present exactly when it was not removed. A folder the old template created should disappear with its last file, so files/img must be gone when a.svg is removed and present otherwise. The picture must be a real image, so I save a small red PNG with QImage rather than writing arbitrary bytes. To keep the old template available while the new one is made under the same name, I rename it to "first" first.

Links are the dangerous edge. If media/ has been turned into a symbolic link to a folder elsewhere, removal must not follow it. That row expects nothing removed even though pic.png is no longer shown. The same concern applies to writing. If the destination's files folder, a support subfolder or a page file is a link out of the site, the build must refuse, with a reason mentioning a symbolic link and the offending path, and write nothing. I add three faults to the existing write-nothing table for those cases. Each plants a user file at the link's far end so the test can confirm it survives.

Other parts move with this. The support-file planner has to treat a link in the target's place as a problem, alongside a folder where a file should be and a file where a folder should be. Its two separate tests become one data-driven test that also checks the user's file elsewhere is untouched. Writing pages and support files now goes through a rename pass, so a refused or interrupted build leaves the old site whole. That is what makes it reasonable to remove old files in the same run.

I still need to look at how the builder decides which media copies the old site owned. This test only shows that a referenced copy counts and an unreferenced user picture does not.